JSON texts whose strings hold only ordinary JSON escapes, such as a tool result with "J\u00fcrgen" or escaped quotes, are currently treated as if they might hold encoded runs (percent, quoted-printable, encoded words). JSON's own escapes should be read only as JSON. Encoded-run reading and replacement should happen only when the strings really contain such runs, so values are not misread or rewritten in the wrong spelling.

For a JSON text, the read path and the replacement path both gate on mayHoldEncodedRuns over the raw text. With JSON escapes counted, any \" or \u before a hex digit in the text says "maybe encoded". So an escaped JSON text always gets its resolved form passed on to readEncodedText when mayHoldEncodedRuns finds a mark there, and replaceInEncodedStrings runs on it too. The JSON reader's own escapes should not count as evidence. What counts is whether the strings hold runs as they appear in a literal's raw content. A quoted-printable soft break, for example, shows up there as "=\n" spelled with a backslash. I will decide that once, on the raw text, with mayHoldEncodedRunsInLiteral. I will then read encoded runs after resolving escapes only when that check said so. I will use the same check before replaceInEncodedStrings, so that reading and rewriting agree.

The leak split has to follow the same rule. For a JSON text it should read encoded runs on top of the resolved escapes, and not run a second time on the still-escaped text. Tests should pin down three cases. First, "J\u00fcrgen" resolves to plain text with no encoded-run reading. Second, a string holding "=C3=BC" is still decoded and replaced in its encoding. Third, a quoted-printable body whose soft break appears as an escaped newline is still recognised. Code like "x=10" should stay untouched.